The main window class has grown too big to work with. It holds a separate pointer to every tab page and builds and lays them out itself. It also shows the Retry/Abort boxes for both serial links, keeps the quit timer and shows the one-time port-access hint. On top of that it sets up the Help menu. As a result its header pulls in every page's header, and any page change touches the window. I want the page set and the link-question handling to live outside the window, so that the window only routes signals to them. What the user sees must not change.

The window class today holds one member per page: consolePage, playerPanel, eepromPage, servoPage, audioBytePage, laserPage, laserCurrentPage, servicePanel, serviceModePage, flashPage and flagsPage. It fills them in buildPages, lays them out in relayout and asks memoryBusy why a memory exchange cannot start. For the Delivered configuration it also runs applyDeliveredConfiguration. On the link side it answers each supervisor's question through askRetryOrAbort. That function keeps portMessageBox and otherPortMessageBox, and it starts abortTimer when Abort is chosen on a question with abortQuits set. The window also tracks portAccessHintShown. All of this is why the header includes every page header and needs QVector, and why the source file needs QMessageBox, QTabBar and the rest.

I will group these into three owners. The first holds every page in tab order and is built once in the constructor. It gets the board, the settings, the focus coefficients, the laser list, the tab widget, whether the configuration is Delivered, and two small bundles of callbacks: the console services (clock, log lines, log directory) and the flash port hooks (port name, yield, resume). The second is a link-side window object, created in wireLink over the LinkPair, which owns both question boxes, the quit timer and the access hint. The third is a static help menu that adds the About action and shows the About text.

I could have kept the members and only moved the construction code out. That would leave the header coupled to every page type and keep the pointer bookkeeping in the window. I could also connect signals straight to the pages and drop the window's slots. But the slot names are the ones the existing connections and the .ui wiring use, so I am keeping every page slot as a one-line forward through pages->… . That keeps the connection surface unchanged. portQuestion, quitTimer, resetBaudrate, portAccessDenied, fw_version_detected and ev_loader_ok_detected become inline forwards too. wireLaser and wireAbout go away. Whether the laser wiring now sits with the pages still needs a look.

The order of creation matters. setPortHeldElsewhere can run before the pages exist, so it still guards with "pages &&" before asking the flash page whether it is running. The window's quitTimer() accessor dereferences linkWindow, which stays null until wireLink runs. Nothing may call it, and nothing may call portQuestion or portAccessDenied, before that. I will check that the access-denied connections and abort_now only fire after wireLink. playPage stays as a raw pointer taken from the pages object right after construction. testsuite_Show_Hide now calls the pages' relayout, and resizeEvent will need to do the same, which I still have to confirm.

The other changes are mechanical. update_connection_label, showFileWarning and wireFlagMonitor switch to pages->… , and the flag monitor's showPage hook now selects &pages->flags(). The restored hex file and the ISP tool path go through pages->flash(). aboutText stays public on the window, because the help menu is given it.

Tests should pin down the following. portQuestion still returns the board link's box and not the flag link's. Abort on a board question still starts the quit timer, and abort_now still stops it. The access hint still appears only once per session. The tab order and the restored selectedTab index stay the same. Toggling the test buttons still re-lays out the pages. The Delivered configuration still takes effect, and the flash page still reports the port as held while it runs.